The pack checker is gaining a second kind of finding: warnings, beside real problems. A warning flags something dubious but allowed, such as the one-item models that repeat their answer. Warnings must not fail the pack. A run with only warnings exits with code 3 instead of 0 and ends its summary with a count of warnings. The checker's tests currently demand a clean exit 0, an exact closing sentence and an exact list of problems, so the full sample pack now fails them. The tests should keep checking real problems strictly and simply allow the warnings.

Today the tests treat everything the checker reports as an error. In esercizioGuasto, the list returned by VerificaEsercizioDa for a damaged exercise goes straight to Righe and is compared with the expected field, or with an empty list when nothing is broken. In programmaVerifica, the command-line run on the full sample pack must exit with 0. Its output must end with exactly "12 categorie, 310 esercizi, 310 pagine di aiuto, 4 suoni. Nessun problema trovato.". The broken-pack run must print exactly four non-empty lines, and the last one must end with "Trovati 3 problemi.".

Once the checker emits warnings, all of these checks break for reasons unrelated to what they test. The sample pack's one-item models repeat their answer, so they now produce warnings. The exit code becomes 3 and the summary grows a trailing count. The broken-pack run also interleaves warning lines with the three real problems. In esercizioGuasto, a damaged exercise may carry a warning beside the error under test, or trigger one where none was expected.

I could hard-code how many warnings the sample pack produces. That would tie the test to content that will change. Instead, in esercizioGuasto I drop every Problema whose avviso flag is set before comparing. The test then keeps pinning exactly which field is broken. For the clean run I match the tail with a QRegularExpression: the same fixed counts, "Nessun problema trovato.", then "\d+ avvisi." anchored at the end. For the broken run I remove every line containing ": avviso: " before counting. I relax the last line from endsWith to contains "Trovati 3 problemi.", since the summary probably goes on to mention warnings after it.

The exit code stays strict. It must be exactly 3 for the warnings-only pack and still 1 once real problems appear. That shows warnings set a result of their own, apart from a clean run, and never mask a failure. The clean-run output is now long with warning lines, so on failure I print only its last 200 characters. The rest of the broken-run test stays as it is: the two lines for ESERCIZIO 31 in order, then the missing win.wav line.

Both removals use std::remove_if with erase, so the lists lose their const. I also need the QRegularExpression include. I should confirm that <algorithm> reaches this file through the Qt headers, and add it if not. Elsewhere, the checker itself and its summary wording change in other files. The ": avviso: " marker I filter on must match whatever format the program actually prints, so that needs a look.